When a repeating task is marked completed from a reminder's "Mark completed", the wrong task is selected if the task has an external id. Its series moves on under its own id, so the selection lands on the completed occurrence. The selection should stay on the occurrence that is still open.

Today completeById calls completeWithRepeat, which only returns the id of the task it added, and it selects that id whenever it is positive. For a task known only here, that added task is the next open occurrence, so the choice is right. For a series with an external id, though, the task itself moves on to the next occurrence and keeps its id. The task added there is the occurrence that was done. Selecting it puts the user on a closed record. The completion result probably already says which occurrence stays open, but completeWithRepeat drops everything except nextId.

I'll move the body into a private completeAsOneStep that returns the whole CompletedTask and keep completeWithRepeat as a thin wrapper, so its other callers don't change. completeById then prefers openId, falls back to nextId, then to id. The header needs the completion type's include. A data-driven test should cover four cases: a local-only repeating task selects the added task; an external-id series selects the task itself, still open; an external-id series that has ended (COUNT=1) selects the task itself, completed, with nothing added; and a task with no rule selects itself.